When a formatting set produces a result too large for the available memory, the formatting run should end cleanly. It should behave as Cancel does, leaving the document unchanged, and show an alert that names the set, rather than failing badly or losing the user's text.

The comment on this window method says a formatting set named `name` runs as long work over the whole text or the selection. Cancel ends it with the document as it was, and the result is written as one undo step. The comment says nothing about a result that cannot fit in memory. A set that blows up the text, or a `whole` callback returning a huge QString, probably surfaces as an allocation failure that nothing handles. The wanted outcome is to treat that case like Cancel: restore the document as it was and tell the user which set failed.

The contract should state this, so I am extending the comment. The handling itself, probably catching std::bad_alloc around the `edits` and `whole` calls and around applying the result, and then raising an alert with the set's name, still needs a look at the implementation. A test should check that an out-of-memory failure leaves the document text untouched, adds no undo step, and produces an alert mentioning the set.